The drawing code in the simulator still uses the old T-prefixed type names: TGraphbasic for the display window, TDrawSurface, TCurve and others, and it pulls them from graphbasic.h. The rest of the drawing layer is moving to plain descriptive names, so this file now mixes conventions and will stop compiling once the old header and names are gone. The curve-walking code should use the new names for the display window and the drawing surface, and the file-local curve helper should get a clearer name. The drawing output must stay exactly the same.

This file walks ellipse arcs onto a drawing surface. BoxMeetsSurface is a coarse test that a pixel box touches the surface, give or take kClipMargin. WalkEllipse checks that its inputs are finite and non-degenerate, then builds a small helper struct that holds the window, centre, semi-axes and rotation. BorderCrossings finds the screen directions where the curve crosses the surface edges. All of this names the window TGraphbasic and the surface TDrawSurface and includes graphbasic.h. The files that work with this one are switching to DisplayWindow, DrawSurface, PixelArea, WorldBox, BoundsSurface and InsertTransform, with display_window.h as the header. So this file has to follow or the build breaks.

The work is a rename with no change in behaviour. I switch the include to display_window.h and change every signature that takes the window or the surface: BorderCrossings, Inside, BoxMeetsSurface and WalkEllipse. I also rename the anonymous-namespace TCurve to CurvePiece. It holds a window reference and the ellipse parameters, and a name without the T prefix fits the new style. The walking logic stays untouched: kMaxPoints, the finiteness guard, the T2 <= T1 fallback and the root solving. I could keep type aliases from the old names to ease the move, but the sibling files drop the old names outright. Keeping aliases here would leave two spellings alive.

BoxMeetsSurface and WalkEllipse are declared in curve_walk.h, which other code includes. That header needs the same parameter types, or the declarations and definitions will no longer match. I also need to check whether anything else still includes graphbasic.h. The members used here, ScaleX, ScaleY, MapX, MapY, Width and Height, must keep those names on the renamed types. The other files still call MapX, MapY and the device accessors, which suggests they do.

No new logic comes in, so the existing curve-walk tests should pass unchanged once they are updated for the new type names. A useful check is a rendering comparison for an ellipse arc that crosses the surface border. It should give the same points as before, along with the degenerate cases: zero or non-finite axes draw nothing, and T2 <= T1 gives the two-endpoint join.